Ground queries on the octree are too slow for large levels. Asking how far the ground lies below a point makes each node test every polygon it holds, so a level of tens or hundreds of thousands of triangles pays for all of them on each query. I want the query to look only at polygons that could lie under the point, while giving exactly the same distance a test of every polygon would. It must also stay right when meshes are added to the tree after earlier queries. Ground distance is asked often, so this cost matters.

Today `L3DOctreeNode::GroundDistance` first checks that the point is in range and that its y is finite. It then truncates x and z to `int32_t` and walks the node's whole polygon list. For each polygon it skips unless `facingMask & 2` is set and `ContainsGroundPoint(x, z)` passes. It then casts a ray straight down with `IntersectRay` and keeps the smallest `Vec3Distance` from the hit to the point. The cost is linear in the number of polygons held, for every query. Most of those polygons lie nowhere near the point in x-z, and `ContainsGroundPoint` has to reject each one in turn.

My plan is to give the query an index over the polygons' x-z extents, so it only tests polygons whose extent can hold the truncated point. The code also suggests another route: trust the octree's own subdivision and keep the linear scan per node. That does not help enough. Pieces pile up in nodes, since a polygon that spans children is split into pieces and a child that got only pieces does not re-split, so a single node's list can stay long. An index on the node keeps the exact same predicate and the same arithmetic. It only narrows which polygons reach it, so the answers cannot drift.

The index goes stale when the node's polygons change, for example when a later `AddMesh` and `Redistribute` put a new floor into a node that has already answered a query. The list appears to have a change count that moves on every insert and removal and stays put when nothing changes. I plan to key the index on that count and rebuild it lazily when it differs, rather than hook every place that edits the list. That needs a look to confirm that `RemoveWhere` and the other removal paths all bump the count.

The edge cases are about rounding. The query tests the truncated integer x and z against polygon extents. A polygon whose extent ends exactly at the point, or a point sitting on a grid cell boundary of the index, must not be dropped. Being strict in the wrong direction would lose a floor that the full scan finds. The index has to be at least as generous as `ContainsGroundPoint` and let that function make the final call. When nothing is hit, the result must still be `kNoGround`.

The first test should compare the query against a brute-force scan, using exact equality, not a tolerance. The tree holds 5000 random triangles plus a 40 by 40 floor of 5-unit quads at random heights between -90 and -60. The scan gathers every polygon in the tree with `Walk` and applies the same facing, containment and ray tests as the query. The probes should be random points, points on grid corners, and points 1 unit above sampled polygon corners, since those stress the boundaries. I also want to assert that more than half the probes hit something, so a query that always returns `kNoGround` cannot pass.

The second test covers staleness. It puts a floor at y = -50 under the whole box, queries at (10, 0, 10) and expects 50. Then it adds a smaller floor at y = -20 covering that point, redistributes, and expects 20.